Several borderless windows, among them the visit log, favorites page and download window, each repeat the same code to start a window drag. Each builds its own raw caption-press message for the main form. Moving a window from its body should come from one shared helper, so the drag behaves the same everywhere and the magic numbers stop being copied around.

Right now VisitLogWindow::Form_MouseMove checks for a left button and then calls forms::form1().SENDV(w.hWnd(), kNcLeftButtonDown, kCaption, 0). Those constants, 161 and 2, are a press on the caption and the caption's hit-test value, and each file declares them in its own anonymous namespace. FavoritesPage and DownloadWindow copy the same pair and the same call. That is the flaw: every window that wants to be dragged by its body has to know the message numbers and has to go through form1. Any fix to how dragging works would have to be made in each copy.

I'll route all of them through forms::dragWindow(w.hWnd()) from forms/titleglyphs.h and delete the local constants. Each call stays wrapped in step, and the left-button check in this file stays. In DownloadWindow the form1 include probably becomes unused, so I drop it there. This file still includes form1.h, and I need to check whether anything else here still uses it. A test should confirm that a left-button drag still moves the window and that other buttons do nothing.